When a camera firmware upload goes wrong, the run does not say enough about what happened. Some cameras accept an image but cannot report their version back, and these show up as failures. When a camera rejects the upload, its HTTP status and error code are lost, so the journal only says "transfer error". Both cases should be told apart. An accepted but unconfirmed image should be reported as sent and not verified, and a refused upload should record the camera's status and code. Then operators can see which cameras actually need attention.

At present a slot tracks whether it is transferring, which components are done, and which files it uploaded. The run keeps only a retry count per record. Once the POST returns, whatever the camera answered is gone. The journal gets a generic detail from resultDetail, and a camera whose version string never changes counts as not done even if it took the image. Some cameras install only on restart, or never show the version. The fake camera in the tests now models both of these and also refusing the POST with a given status.

I plan to keep a per-record Answer beside m_retries: the HTTP status, the "code=" text, and a refused flag. It is reset in start() and guarded by the same m_retryMutex, and the answer() accessor follows the pattern of retries(). The journal can then write "refused, HTTP n, code=x" when nothing was sent. I am keeping this out of the uploaded-files list and the result code because the journal needs the raw answer, not just a category.

On FirmSlot, m_bUnverified marks an accepted image whose version could not be read back. It should end the run as the new sent-not-verified result rather than as failed. m_bBrokenOff records that a transfer stopped partway. A RestartThrottle keeps restart commands before retries from piling up. I also want a takeVersions helper that copies version texts into both the copy and the record after each component that took. In addition, the camera's waits should end on the slot's cancel event instead of the run abort, so that stopping one slot interrupts a held reboot. Tests should cover these cases: a refused POST journals the status and code, an install-on-restart camera ends as sent-not-verified or done rather than failed, and a held reboot releases when the slot stops.